Some tabs of the main window still get their message boxes and questions through the session's prompter, and reach into the session for the registry and raw settings. They should receive the prompter they use from the main window, as the other tabs already do. That way every dialog goes through one injectable path and the session no longer serves as a grab-bag of collaborators.

Today UndoTab takes only a Session and a BackgroundWork. In undoInstallClicked it calls m_session.prompter().message and .question to warn about an empty selection and to confirm taking back installations. NeverMoveTab does the same for its keep-edits and save-on-close prompts. Meanwhile FileListTab, OptionsTab and ZipTab already take the window's Prompter directly. MainWindow has its own m_prompter alongside a separate m_sessionPrompter handed to the Session, so routing through the session is probably the wrong channel. I'll give UndoTab a Prompter& constructor parameter placed after work, and forward-declare Prompter in the header. I'll keep it as a plain reference, not a pointer, since the tab can never work without one.

The member order matters. m_prompter is declared between m_session and m_work, and the initializer list has to follow that same order, or the compiler will warn about reordering. MainWindow's construction changes with it, and so does NeverMoveTab in the same way. ZipTab and MainWindow also pick up the RegistryStore directly. A test should build UndoTab with a fake Prompter. It should then check that an empty selection produces the "Please select installations" message, and that declining the question leaves the installations untouched.